The file-fault test for a run writing 20 km of rows under a 10000-byte size limit assumes that stdio flushes in 4 KiB buffers, so the write fails while rows are still coming. On file systems that report a larger block size, stdio buffers more, the whole output can sit in memory until close, and the expected failure point and row count no longer hold. The test should not give false failures on such systems, and it should keep checking the case wherever the assumption is true.

Today the SizeLimit case for "20" expects the overLimit error to arrive mid-run, after 1193 rows. Its comment says 20 km of rows pass 10000 bytes in their third 4 KiB buffer. That is only true when stdio's buffer is about 4 KiB. glibc sizes the buffer from st_blksize of the file system holding the file. With a large block size, which some file systems report, the 22658 bytes could all be buffered, so nothing is written until the flush at close and the row counts come out different. The 1 km case is fine either way: its 871 bytes fit in one buffer, so it already fails only at close.

I can't control stdio's buffer size from the test without changing how the code under test opens its file. So I'll stat the test directory and skip the SizeLimit cases whose mostRows is below 1194 when st_blksize is over 16384. Buffers up to 16 KiB still make the write fail before the rows end, because 22658 is more than 16384. The 1 km SizeLimit row has mostRows 60, so it also falls under the under-1194 test. It still needs a look whether that row passes with very large buffers as well. I'll also rewrite the comment to give the real byte counts and the buffer-size condition, so the numbers can be checked by hand. The stat call needs <sys/stat.h>.